The window test needs to check which mouse cursor the X server shows over the main window's edges and chart, but it has no reference images of Qt's cursors to compare against. Today the helper program only prints widget centres for a given window size. It should also be able to put Qt's arrow and four resize cursors on screen at known places and report where they are. Then the test can capture those cursor images and recognise them later.

The helper's main today needs at least three arguments: WIDTH, HEIGHT and object names. With fewer it prints the usage and returns 2, and otherwise it reports each widget's centre. The window test runs on an X server, where what we can observe is the cursor image the server shows. Comparing that against Qt's shapes needs known samples, and the simplest source is Qt itself showing each shape somewhere fixed. I'll add a mode selected by exactly one argument, "--cursors", checked before the argument-count test. It makes a frameless window that bypasses the window manager, so no decoration or placement shifts it, at 0,0 with size 500x100. It holds five 100x100 child squares, each set to one shape in a fixed order: arrow, SizeHor, SizeVer, SizeFDiag, SizeBDiag. The test can then warp the pointer to each square's centre and grab the cursor.

Next, the program prints the window id as an unsigned long long and flushes stdout so the test can read it through a pipe at once. It then stays in app.exec() until it is killed. The id lets the test wait for the window to be mapped before it samples. The header comment should document this mode and its fixed layout, because the test depends on those exact geometries and that order. A test should show that each square yields a distinct cursor image, and that the main window's resize edges match the expected samples.